The exchange benchmark and the announcements benchmark each keep their own copy of the same scaffolding. That scaffolding covers failing with a message, silencing GUI windows, handling every file in a post folder without a progress window, describing the Ecology discussion with its two authors, and setting up an installation with its data root, post state, register and login. The copies are near-identical and already drift in small ways, such as the prefix in the failure message. I want the benchmarks to share one definition of this setup so a fix or change to installation handling applies everywhere, while each benchmark keeps measuring what it measures today.

Right now the exchange benchmark defines Fail, QuietWindows, a TQuietRun subclass of TPostFilesHandler, HandleAll, AddAuthor, Describe, the DIdent constant, and a TInstallation class. TInstallation creates the root directory, sets QUILLARAN_HOME, calls TBrowseGlobal::SetSuitePaths, loads the TPost state and initialises a TDiscussionsManager, and it also sets up a TEMailInfo account pointing at the local POP3 and SMTP servers. The announcements benchmark carries almost the same code, except its TInstallation has no mail account, and its Fail prints "announcements benchmark:" where this one prints "exchange benchmark:". Wherever the setup creates a discussion, it repeats the same pattern: Enter, CreateNewDiscussion under DiscussedRoot named "Ecology", a check for a negative index, GetDiscussion, then Describe.

The duplication is the problem. Both files encode the same assumptions about how an installation is set up: the trailing slash on Root, popping it back off before Manager.Init, and the hooks installed in Enter. Any change to those steps would have to be made twice. I plan to move the shared pieces into a common bench header, which the other file will also include as bench/Benchinstallations.h under a benchposts namespace. It will hold Fail, QuietWindows, HandleAll and a base TInstallation that owns Root, Post, Manager, the login, the suite paths and the adaptor, plus a CreateDiscussion helper that performs the enter, create, check and describe sequence and returns the TDiscussion reference.

There is an alternative: one fully general TInstallation that carries the mail account as an optional member. I would rather have the base class cover only what both benchmarks need and let this file derive a TInstallation from benchposts::TInstallation that adds the POP3 and SMTP ports and the accounts array. The announcements benchmark has no servers, so baking mail into the base would force it to pass dummies. Exchange() stays in the derived class because only the exchange benchmark uses it. In this file, Fail and HandleAll are brought in by using-declarations so the existing call sites read unchanged, and QuietWindows is called with its namespace prefix.

Some edge cases need care. The base constructor has to do everything the old one did in the same order, because the derived constructor now fills in the account after the base has already set QUILLARAN_HOME and loaded Post. That ordering is fine since the account is independent of the paths. CreateDiscussion has to call Enter first, because the old code called Leader->Enter() and Writer->Enter() before creating each discussion. The rest of the setup relies on that: the writer's installation stays entered while its comments are added, and later code switches between the installations. The Fail message prefix will become shared, which probably means a neutral wording. That only changes stderr text.

The file also has to include the new header, and its remaining includes need a look, since some may now be used only through the header. The announcements benchmark gets the matching treatment, and the build presumably needs to know about any source file behind the header.

No new test is needed beyond running both benchmarks. The exchange benchmark should still find files to handle in each round and apply the writer's 1,000 comments to the leader's copy. The announcements benchmark should still pass its pre-timing check that the leader's saved copy holds every comment with its text. If either one fails at setup with "no post state", "no register of discussions" or "no discussion", the base class has diverged from the old behaviour.